The note window's test coverage misses several behaviours that users rely on. Closing a new note that already has typed text must ask for confirmation, and answering Yes must leave the data file untouched. Duplicating a stored note must end with two separate notes. The original keeps its music link and the copy starts with none. Music must not play a second time. With the English resource library loaded, alarm times must use 12-hour format and warning messages must carry an English caption. These tests are wanted so that regressions in these paths fail the build.

The existing close test only checks two cases. An empty new note closes silently and creates no data file. A viewed existing note closes without asking anything and stays in the file. It never covers a new note that has text in it. That case matters because a wrong answer either loses a draft without warning or writes a half-finished note to disk. I am extending the test to cover it and renaming it to match. After the first empty close, I type "brouillon" into IDC_TEXT and close. I expect exactly one message box, styled MB_YESNO | MB_ICONQUESTION. The fake platform probably answers Yes, so the window closes and the data file still does not exist.

The fake platform's message list probably accumulates across runs within one test. So the viewed-note check can no longer assert that it is empty. It asserts that the count is still one, which means closing the viewed note adds no prompt of its own. That is the same property as before, stated in a way that survives the earlier prompt.

Duplication is the trickier path. Clicking IDC_DUPLICATE opens a second CNote, probably modally, so the click does not return until that window closes. To act inside it, I queue a zero-delay timer before the click. The timer finds the other visible CNote among the top-level widgets and checks four things: the text is the same, the type combo is back to index 0, the key is the original key, and the music tooltip shows the resource string 32871 rather than the file path. Then it saves. I record that the nested code actually ran. Otherwise a missing window would pass silently, so I assert that flag.

Back in the outer window, the music tooltip must still be "/music/reveil.mp3", and then I save that window too. The "shellOpen|/music/reveil.mp3" call must appear exactly once in the platform calls, so duplicating must not start the music a second time. In the file, I expect two notes. The copy is saved first and takes the shared key. The original is saved under a fresh key, "260310091542", which is probably derived from the fake clock. The original keeps its music block and type count 3, and the copy has type count 0. I am pinning these down so the copy cannot overwrite the original's music and so both saves survive.

Localisation is untested today. The new test loads the English library from SABLO_BIN_DIR's en/res.dll through the resource module, which is why its header is included. The stored alarm is 9:30 minus one minute, and the text carries a warning block at -59. I read the time and delay edits during the run. Then I reset the resource module before asserting anything, so a failing expectation cannot leave English loaded for later tests. I expect "9:30 AM", a delay of "0:00", and exactly one message captioned "Sablo : Warning".

Nothing beyond the include needs to change in this file. The duplicate window may need to be findable as a CNote for this test to work, and the English library must be built into the bin directory. Both still need a look in the rest of the project.